Typing the first letter into the filter over a long match list, say 100,000 paths, stalls noticeably before the list narrows, especially under Wine. Every later keystroke is quick, so the first is the outlier. The first keystroke should cost little more than the next one. Matching has to stay exactly as it is now: every typed word found anywhere in the path, case ignored, including non-ASCII letters such as Ü.

Today `narrow_list` folds the matches lazily. The first time the user types, it upper-cases every match separately with `platform::upper` into a vector of wstrings, and `narrow` then searches that vector. That is one system conversion per path, plus one allocation per path. The code comment about Wine says the system mapping costs tens of nanoseconds per character, so paying that on every character of every path is what makes the first key slow. Most paths are ASCII. My plan is to join all matches into one buffer, map a–z to upper case by hand, and send only the runs of characters at 0x80 or above to `platform::upper`. I write each run back in place, which assumes upper-casing a run keeps its length. That holds for the cases we care about, but it still needs a look. `narrow` then takes views into that one buffer.

I put the buffer and the views together in a struct that is filled in place, because returning it by value could move the string and leave the views dangling. In the Pass, I refold whenever the count of views differs from the count of matches, instead of checking whether the vector is empty. `narrow`'s parameter changes to a span of wstring_view. The narrowing test should check that each folded view equals `platform::upper` of its path, including the Ü path, so the fast ASCII route and the per-run route agree with the old per-path result.